The gzip path of the cartridge decoder inflates the whole text into one growing buffer before anything reads it. That costs memory the size of the text, and no reading can start until inflating ends. I want gzip input (one or more members) inflated piece by piece through a reused window and handed to a consumer as each piece fills, with the same results as today: complete, damaged, or limit reached. A gzip decode should cost little more than inflating into a window alone. Separately, data that goes bad just past the limit is sometimes reported as damaged, and it should count as limit reached.

Today `read_members` walks the file one gzip member at a time. For each member it checks the header, sets ISA-L to raw deflate with the trailer verified, and inflates into a `TextBuffer` that grows. After every call it adds the output to the size and returns LimitReached once the size reaches `limit`. If ISA-L returns anything other than `ISAL_DECOMP_OK`, it returns Damaged. If a call makes no progress on either side, it also treats that as Damaged, because the input ended inside a member. When a member ends exactly at the end of the file, the result is Complete. Otherwise the next bytes must be another member.

The Damaged check has a gap. When a block is bad, ISA-L gives the caller only as much output as the room it was offered. Anything it had already decoded beyond that stays in its own buffer, between `tmp_out_processed` and `tmp_out_valid`. Those bytes come before the damage. So if the handed-over size plus the held-back bytes reaches `limit`, the honest answer is LimitReached, not Damaged. I'll add a small `held_back` helper that returns that difference, or zero, and use it in the error branch. The check only looks at the count when the result is already an error, so a good run behaves exactly as before.

For streaming I'll add `inflate_members` next to `read_members` rather than bending the buffer version into shape. The two differ in where output goes and who owns it. It takes a caller's window and a `TextSink`. When the window fills, it passes `{window, filled}` to `sink.take`, which returns the window to write into next. The sink can therefore rotate buffers, which a ring between two threads needs, or hand back the same one. The room for each call is the smaller of the space left in the window and `limit - total`. ISA-L therefore never writes past the limit, and the `total >= limit` return happens at exactly the limit. At the end of the file, a partly filled window is passed on before returning Complete. Member setup and input feeding go into `start_member` and `feed_input` so both paths can share them. Input is given in pieces capped at `MAX_INPUT_PIECE`, because `avail_in` is 32-bit.

A few cases need care. The window is passed on before the block-finish check, so a member that ends exactly on a window boundary does not deliver a window twice or leave one behind. Room is never zero inside the loop: `total < limit` holds there, and `filled` is reset after each hand-off. The no-progress test stays as it is. `size_hint` moves out of the anonymous namespace, probably so the streaming decoder can use the last ISIZE as its guess of how much text is left. That guess is still capped by `MAX_DEFLATE_RATIO`.

Other parts change alongside this. The record pass learns to take text in pieces, through `open_ended`, `text_left` and the split header record. The benchmarks gain `inflate_window`, `read_pass` and a one-thread streaming decode, with goal ratios reported against them.

Tests should cover several things. A stream damaged right after the limit, where ISA-L holds output back, must give LimitReached from both functions. A stream damaged well before the limit must still give Damaged. Multi-member files must concatenate correctly across windows. A member should end exactly at a window boundary. A limit smaller than the window should work. A truncated member should give Damaged, as should garbage after a member. The bytes handed to the sink should equal `read_members`' text for every window size tried, including a window of one byte.